In the disk list of the wipe wizard, a disk is treated as chosen whole as soon as every one of its entries is ticked, even when the user ticked them one by one. That turns a wipe of selected areas into a wipe of the whole disk, including its partition table. Ticking entries should wipe only those entries. Only the disk's own box should choose the whole disk. The typed confirmation should state, for each choice, whether the partition table is erased or kept, so the user knows what will happen before confirming.

Today each disk row in lst_drives is created with Qt::ItemIsAutoTristate, so Qt derives the disk's check state from its children. Ticking every partition makes the disk row Checked, which is the same state the user gets by ticking the disk's own box. Whatever reads the list later, probably the wipe setup and the confirmation, cannot tell "every entry chosen" from "disk chosen". The table is then treated as part of the job. Because Qt computes this state itself, I cannot keep auto-tristate and fix it afterwards.

So I drop ItemIsAutoTristate and handle the link between the disk and its entries in the itemChanged handler. When the disk's own box changes in column 0, its state is copied to its entries, but only to entries that are user-checkable, so greyed ones stay untouched. When an entry is cleared while its disk is Checked, the disk is unchecked. Ticking an entry never promotes the disk. These writes run under a QSignalBlocker so the handler does not re-enter itself, and ShowDiskLayout still runs afterwards. The confirmation then needs one line per choice, built from the disk row's state: a checked disk says it is overwritten whole and its table deleted, and each checked entry of an unchecked disk says only that area is overwritten and the table stays.

The test pins both paths. After choosing partition deletion, it ticks every entry of the first disk (at least two) one by one and expects the disk to stay Unchecked. On the confirmation it expects the "table stays" sentence exactly once per entry and no "ganze Datenträger". It then ticks the disk, clears the first entry, and checks that the disk unchecks while the second entry stays ticked. Finally it ticks the disk again and expects the whole-disk sentence.